The knob and LED drawing code is duplicated. The VQ6 controls have one copy, and the Z7163 effect-panel knob and LED controls have a second, line for line. A fix to how either control draws has to be made twice and can drift between the two. Both sets of controls should draw through one shared path, with unchanged visual results.

Today CVQ6CtrlKnob::Draw and CZ7163FxCtrlKnob::Draw have the same body. Each bails out without a context or when the control is not created or not visible. Each paints the margin background through VQ6::DrawMarginBackground and draws FrameOf(m_iValue) * m_iFrameHeight of the strip, dimmed with m_fDisabledOpacity while disabled. Each then draws the focus frame while the control has key focus. The two LED Draw methods match each other the same way. They clamp m_iValue to the block's frames, use a strip as tall as the control, and skip the picture entirely when there is no strip. I'll lift both into free functions in the VQ6 namespace, next to DrawMarginBackground and declared in its header.

The knob's frame and frame height stay arguments because FrameOf and m_iFrameHeight belong to each class, and the parameter structs don't carry them. I'm choosing free functions over a shared base class because the Z7163 knob is built through a template over different framework bases. Calling c->DrawFocusFrame on a CTgxControl pointer is probably fine, but I still need to check that DrawFocusFrame is virtual on CTgxControl. Otherwise each class's own override would be lost. A test should compare the enabled, disabled, focused, hidden and strip-less LED renders before and after the change.